The keyboard focus often ends up in the wrong place after a command. When a message or other window of the program closes, focus always goes back to the register. This happens even when the message asked the user to pick a row in the account or category list. After a drill-down or Back, focus stays in a list that is no longer shown. Keyboard and screen-reader users then have to hunt for the right control. Focus should land where the command points.

Today changeEvent in Coinhrbr notices when one of the program's own windows (a sheet, dialog or message) has closed. It then unconditionally gives the keys to TransListBox if it is visible, so the framework doesn't pick something like the account popup. That is right as a default but wrong in several cases. After "select an account first" the user needs AccountListBox. After a refused delete the list the refusal is about is wanted. After MonthLB or CategoryLB drill-down the list the keys were in has gone with its page. I want callers to be able to name the target control. If the main window is active, focus moves at once. If a window of our own is up, the target is remembered in a QPointer and used when that window closes.

The target can be destroyed, hidden or disabled by then. In that case I fall back to TransListBox, keeping the old visibility check. The remembered control must be cleared on every pass that does not return early while a window of its own is up, so it never leaks into a later close. Callers to update are EditAc/EditCat, the delete refusals, the drill-downs and BackButton, plus a row-choosing helper after a save. Tests should drive real keys on a data file. They should check focus after each of these paths, and that the first Alt shortcut after a window closes still opens its menu.